Every window test repeats its own setup. Each fixture installs its own error presenter and restores it on teardown. Each test file also has its own function that reads a log box's messages, and these copies strip the timestamp in slightly different ways: one offset, one search for '>', one regex check. The copies drift apart, and a test that forgets to restore the presenter leaks into later tests. The analysis window test should use the shared behaviour that the other window tests now share.

Today the analysis window test fixture, AnalyzeWindowTest, swaps in an error presenter in its constructor, keeps the old one in old_, and puts it back in its destructor. It collects shown error texts into errors_. The file also defines a local MemoMessages. That function splits the memo's plain text on newlines, skips empty parts, and passes the lines through test::Messages. The includes still point at shell/error_handler.h and shell/folders.h. Folders now come from run/folders.h, so those paths have to change as well.

I'll drop the local helper and pull in test::MemoMessages from the shared window support header. For errors I'll hold a test::TErrorBoxes member. The presenter swap and restore then live in one RAII object instead of one hand-written constructor and destructor pair per fixture. I'm keeping errors_ as a reference bound to boxes_.texts. That saves rewriting every assertion in the file, because the shared type keeps the texts as std::string, as in the acquire and end-to-end fixtures. Member order matters here. boxes_ must be declared before the reference and before form_, so the presenter is in place before the window is built and is still in place while the window is torn down. InitFolders stays in the constructor. The existing assertions should pass unchanged. If they don't, the shared MemoMessages probably trims the timestamp differently from test::Messages, and I'll need to look at both.